After a run finishes, there is no way to see what it actually did to each service. The run fires off its commands and moves on, so nobody knows which services really changed and which failed. I want the program to find out, once a run's commands have ended, what state every touched service is really in, and keep that result beside the run's backup. I also want to be able to open a view of the services from the main window's system menu, next to "Undo last run", so I can check the outcome without leaving the program.

Today the main window puts a separator and a single "undo last run" item on its system menu when it loads. Its system-command handler takes any command whose masked value is not kUndoLastRunCommand as not its own and returns false. On the run side, RunController launches commands through a private RunPlatform and never waits for them, so nothing ever learns what they did. RunController is growing a collectResults that notes which commands have ended and, once all of a finished run's commands are done, reads the touched services back and saves the result beside the backup. A new services window shows the profiles. My part here is to wire both into MainWindow.

Nothing tells RunController when a command ends, and the run itself must not block. So it has to be polled. The main window is the natural owner of that poll: it lives as long as the program, and a WM_TIMER on its handle fits the existing message loop. I set a timer in onLoaded at a 500 ms interval under its own id, and on WM_TIMER with that id I call runs_.collectResults(). A dedicated thread is the other option, but it would touch the run state off the UI thread for no gain. collectResults can throw PlatformFailure when saving fails. I should check how exceptions out of the window procedure are handled, because a failure repeating every half second would be bad. I also return 0 for every WM_TIMER, including other ids, which seems fine since the main window sets no other timer.

For the menu, I rename addUndoToSystemMenu to addToSystemMenu because it now adds both items. onSystemCommand becomes a switch over command & 0xFFF0, with the view-services case calling servicesWindow_.open(). kViewServicesCommand needs a value with its low four bits clear, like the undo id, so the mask does not break it. MainWindow takes a ServicesWindow& in its constructor. Program constructs servicesWindow before mainWindow and passes it in. The ServicesWindow needs the desktop, so Program keeps a desktop_ reference declared ahead of its members.

A test should check three things. Both menu commands dispatch to the right place, and anything else returns false. The timer id triggers collectResults. A result appears only after every command of an over run has ended.